The command-line tool can list serial ports, show gauge info and stream live readings, but it cannot read measurement files. Users who want to check or script their data still have to open the desktop app. They need a `parse` command that reads a local points, A-scan or B-scan file and prints its records. They also need a `storage` command that works against either a gauge folder given with `--dir` or a connected gauge. It should be able to list projects and files, download a file, export to an xlsx workbook, to per-file xlsx files, or to one CSV, and delete records.

Today the session's run() only dispatches to ports, info and live, and anything else falls through to live. The argument parser is gaining parse and storage, with storage subcommands ls, get, export and rm-record. It already validates operand counts, kinds (metr, a, b; export allows only metr and b) and sources. It also enforces exactly one export target. So the session can trust its operands: get always has three, export has at least two, and a csv export has exactly one file name. The session needs two new branches in run() and the code behind them.

For parse, I read the file and choose the parser from --kind when it is given, otherwise by guessing. A `.scan` extension means an A-scan. If the first semicolon-separated field of the head, with any UTF-8 BOM stripped, equals "B-Scan" case-insensitively, it is a B-scan. Everything else is a points file. I require a semicolon in the head so that a bare "B-Scan" line is not taken for a B-scan. Only the A-scan parser throws FormatError, which I wrap with the path. The points and B-scan parsers report problems as warnings through the output layer.

For storage, I want to reuse exactly the machinery the GUI uses rather than write a second file layer. FolderStorageSource and DeviceStorageSource already speak the StorageSource interface. Folder access and exports go through the host's folder and export commands, which check paths against a FolderState of picked roots and export directories. So when the command is storage, the constructor builds a FolderState whose roots file lives in a QTemporaryDir. That way a CLI run never touches the user's remembered roots. It also installs the folder and export commands with a dialog object that always declines, because every path comes from the command line. With --dir, registerRoot() replaces the roots with the absolute clean path. Otherwise I detect the protocol. Only a V2Client has storage, so anything else is disconnected and reported as cli.err.noStorage.

Errors need care. Whatever the subcommand throws is captured, and the client is still disconnected. A disconnect failure only matters if nothing failed before it. The result goes out through storageErrorText so messages match the app. In export, a failure mid-loop first clears the progress line so the message does not land on top of it.

Some edge cases. "/" as a project operand means the root, so it maps to an empty project. Export with no names lists the section and sorts the names locale-aware. An empty result is an error, not an empty workbook. Sheet names drop a trailing .csv. With --csv the sheet is rendered in the interface language: dates through formatDate, Num2 columns with two decimals, and a header row of column titles. Every file written to --out goes through writeFile, which registers the target's folder as an export dir and then writes via ExportFolder. With --out-dir, that folder is registered once and each file becomes name.xlsx. ls with one kind prints a plain list; with no kind it covers all three kinds and shows which kind each entry has.

The header needs the new private methods and forward declarations, plus the three owned members. Tests should run the real binary against a temporary folder in gauge layout: a root points file, and a project with a file in each of the metr, a-scan and b-scan sections. They should pin down that parse on damaged points prints good records with indexes and line numbers plus warnings. They should also check guessing without --kind, ls JSON output for projects and for files, a get that produces a byte-identical copy, and export to a book, to a folder and to CSV. rm-record should report the count left.